The krv740-sim simulator has no way to report which build it is; only the krv740ctl tool can tell its version. Running the simulator with --version should print the same version text as the other tools, so bug reports and test setups can name the exact build in use.

Right now main in the simulator sets the application name, description and help option, then defines its own options such as --station and --software-version. Nothing sets QCoreApplication's version, and the parser has no version option. The control tool is getting a --version that shows the version and the commit it was built from, and its version text probably comes from the shared version/buildinfo.h. I want the simulator to use the same source instead of a version string of its own, so the two binaries cannot drift apart.

The simplest route is to include buildinfo.h, call setApplicationVersion(versionText()) and add QCommandLineParser's built-in addVersionOption. The one risk is a name clash. The existing option that sets the emulated controller's version is spelled --software-version, not --version. The local variable is named `version`, but that does not affect parsing. addVersionOption registers -v and --version, so I still need to check that no other simulator option uses -v. A test should run the simulator with --version, check that it exits with the versionText() string, and check that --software-version still sets the simulated value.